pairwiseMeanCorrelation sends any matrix with even one missing rating through the general blocked products of ratings and mask. That is wasteful when only a handful of ratings are missing. Such matrices should get a cheaper route that gives the same mean r and pair count as the pair-by-pair definition.

Today a finite matrix goes to complete(). Anything else is centred per observer (mean subtracted, 0 where missing, mask m, tiny from the largest magnitude). Then, block by block, left = [v, v², m] is multiplied against m and v to get every pair's count, sums, squares and cross products. When almost everything is given, most of that mask work is redundant. I want a second route for few missing ratings: take the cross products of the centred values, then subtract each pair's missing stimuli as corrections. I split the centring into centre(), which also counts missing ratings so the route can be chosen. The old route becomes denseMissing(). Both routes feed a shared addPair() that applies the minCommon, variance and clamp rules. The header comment has to describe both routes.

The corrections are a subtraction, so rounding can leave a small positive residue in a variance that should be zero. A constant observer with one missing rating could then slip past the vx > tiny·count check and add a pair. The test should pin that down. I build a matrix with few missing ratings (sparseRatings with 0.03, probably the missing fraction), make column 7 constant with one NaN, and require both meanR (to 1e-10) and the pair count to match meanPairwiseTheLongWay.